While a compaction batch runs in the desktop window, the file list gives no sign of progress. Only the progress bar moves, and queued files keep showing sizes, ratios and failure reasons from an earlier run. Users want the list itself to show which files are still waiting, which one is being compacted now, and each finished file's new values as soon as it is done.

Right now DesktopState holds the file table, sortField and sortOrder under reloadLock, and nothing in it describes a running batch. FillEntry builds each row from the stored record alone, so the list cannot tell a queued file that the batch has not reached from one it has already treated. The window's batch observer only moves the progress bar and logs failures and the notes of replaced files. I'll put a small progress struct on DesktopState, also guarded by reloadLock. It holds an active flag, the stored filepath being compacted, and a set of filepaths done in this batch. Keying on filepath lets FillEntry compare it directly against record.filepath.

The observer will set this state when it is built, update it in FileStarted and FileDone, reload the list each time, and reset it in its destructor. That way the list returns to normal even if the run ends early. For this to work, the observer has to be scoped around RunBatch. FillEntry gets the state as a defaulted argument, so other callers still compile. Tests should pin that a queued, not-yet-done file shows the waiting or compacting text with no size or reason, and that a done file shows its record values.